On the private-life screen the money buttons (casino, the ten purchases, Depository and Actions) still do nothing. They should work: going to the casino, buying items, opening the share depot and opening the public-relations spending screen. They must not let a purchase or spin be lost while the depot or spending screen is open over it.

Today Form5's view builds Command1, Command2 and Command3 with a plain button that has no handler behind it, and the depot view's buttons are empty lambdas as well. I am declaring Command1_Click(Index), where 0 is the casino and 1 to 10 buy the numbered purchase, plus Command2_Click for the depot, which can open any number of times, and Command3_Click for the spending screen, which opens once a week. The catch is that the depot and the spending screen each take a copy of the bank account and write it back when they close. Any money spent on this screen in the meantime would be overwritten by that stale copy.

I could try to merge the balances, but it is simpler and more honest to block the buttons while a copy is out. So workingCopyOpen() reports that state, Form5's handlers do nothing while it is true, and the view's moneyButton greys the widget out whenever the record enables it and a copy is open. The depot's back button (Command3 in its own view) is where its copy returns, so that handler has to be wired too. A test should spend through these buttons week after week, with the depot open and with it closed, and check that bank plus property plus shares stays consistent.